Forms that need the user to pick a colour have no way to do it through the shared seam for modal boxes and file dialogs. They would have to open the desktop colour dialog directly, and any test that reaches such a form would then block on a real dialog. A colour pick should go through the same seam as the other boxes. Tests should be able to answer it, or cancel it, and the pick should be recorded like any other box.

Today the seam knows four kinds of box: Question, Message, OpenFile and SaveFile. When a Responder is installed, questions are answered from `answers` and file dialogs from `files`, every box is recorded in `boxes`, and `on_box` is fired. Otherwise the real QMessageBox or QFileDialog opens. Colour has no path at all. The forms now being wired into the window table, such as pjm and ccode, probably need one. So I am adding a Colour kind, a ChooseColour(parent, initial) entry point that falls back to QColorDialog::getColor, and a `colours` deque on Responder.

I am following the pattern of the file dialogs rather than overloading `files` with colour strings. That keeps the test side typed and readable. An empty queue gives an invalid QColor, which matches what the real dialog returns on cancel, so callers handle both cases the same way. Respond takes an extra colour out-parameter that defaults to null, and the existing call sites stay as they are. The header needs QColor. A test should check that queued colours come back in order, that an empty queue yields an invalid colour, and that the box is recorded with kind Colour before `on_box` runs.